The depth pre-pass and the nearest-face marking each keep their own copy of the same row-batching state and flush logic. That logic holds up to one span per lane, sends the waiting spans early when a row repeats, keeps spans in face order, and drops empty spans. The two copies can drift apart. The pre-pass also has no public way to say which corners it uses for a face, so the whole-frame test rebuilds screen points by hand. The pre-pass should share the batching both passes need and expose its own corner choice, with identical output.

Today the pre-pass header holds a PrepassRows struct with its own count, an earlierFaces marker, and aligned arrays for row, x1, x2, depth1 and depth2, one entry per lane. The marking header has a MarkRows struct with the same fields plus a per-lane face. Both comments describe the same contract. When a span's row is already waiting, the waiting spans go out first, so each pixel sees faces in face order. For the pre-pass this matters because a minimum can only tell +0 from -0 by order. Two hand-kept copies of that contract are a bug waiting to happen.

The marking side is moving to a generic LaneBatch in row_lanes.h. A pass plugs into it with a small policy: a ClipsAtLeftBound constant, Bounds() as a BandRect, DepthSteps, and a Walk that consumes a LaneSpans. I will do the same for the pre-pass with a PrepassLanes policy and keep PrepassRows as an alias, so StartPrepassRows and the other callers keep their names. The pre-pass covers the whole width x height buffer, so Bounds is {0, height, 0, width}. Its left clip applies at column 0 too, where marking clips only left of its band. Its depth steps use exact divisions, where marking uses the shading reciprocal. Walk keeps the smaller depth per column. I need core/types.h for BandRect.

I also want to expose PrepassCornersOf(face, corners). It returns false when a corner has no place on the screen. The whole-frame test can then build its one-row-at-a-time reference from the same corners DrawPrepass uses, instead of repeating ToScreenPoint and HasScreenPosition. The test must still show bit-identical depth words against that reference. The equal-depth face-order test should run at each lane width, and skip eight lanes where they are missing, so that equal depths still keep the earlier face after the move.